The backup round-trip test keeps its own private check of which message and part fields survive a write and read-back. Other SMS tests need that same check. It should live in one shared place so every test compares the same fields the same way.

Right now this test file defines ExpectKept in its anonymous namespace. It compares direction, read, number, time, text, missingParts and decoded. It then asserts that the parts counts match, and for each part compares store, index, status and pdu. No other test can reach it. Copying it elsewhere would let the lists of fields drift apart the next time SmsMessage gains a field. So I'm moving it unchanged into the shared test helpers header, next to Message, Part and At, and declaring it inline there. That header now has to include gtest for EXPECT_EQ and ASSERT_EQ.

Here I only drop the local copy and add using test::ExpectKept, so the call sites stay the same. ASSERT_EQ inside a void helper still only returns from the helper, which is the same behaviour as before. The test's expectations are unchanged. The passing checks should stay exactly as they were, only now coming from the shared definition.